Today the game folder imports its Access file only when it has no bank of its own. Once a bank exists, later edits to the Access file never reach it. A bank imported from that file should follow its changes. A bank made some other way should be left alone. The bank may also need to hold each question's text.

Right now BankFile::write stores only table soaal, so a bank has no record of where it came from. importIfOnlyAccess therefore gives up as soon as a bank exists. I want the writer to take optional extras: the Access source record in a table of its own, and each question's text in another table keyed by ID. The defaulted parameter keeps current callers working. Each table is created only when there is something to put in it, inside the same transaction. Empty texts are skipped, so IDs stay aligned with the questions. writeWhole passes the extras through to the temporary file. QuestionBank then has to read the extras, returning empty results when a table is absent.

The record is the canonical path, the size and the modification time, taken before the file is read. I reimport only when a record exists, differs from now, and names the same path. That leaves created or copied banks untouched. Tests should cover neither file, only the mdb, a created bank, an unchanged import, a changed one, and a broken helper.